Two estimation runs started in the same data directory both write the same derived and result files through the same temporary names, so they can corrupt each other's output without any warning. A second run in a directory where a run is already going should stop at once with an error and change nothing. The lock must not leave a stale file behind after a crash. Also, a missing or unusable results folder or parms.txt should be caught before any derived file is written, not partway through the run.

Today main_program reads the draws, loads data, builds instruments and goes on to estimate, with nothing stopping a second process in the same directory. The results folder check and the reading of parms.txt happen only inside estim, after the derived files are already written. So a broken results folder shows up late, and two concurrent runs trample the same temporary and final files.

I will take a flock on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locked LOCK_EX | LOCK_NB, and hold it in a small RAII guard at the top of main_program. A lock file would be the obvious alternative, but it can outlive a crashed run. A flock on the directory creates nothing, and the system drops it when the process ends, however it ends. EWOULDBLOCK means another run holds the directory, so I throw a runtime_error, which probably ends as the "error:" message and status 2. If the directory cannot be opened, that is also an error. Any other flock failure, such as a file system that cannot lock, gets only a warning on stderr, and the run goes on unguarded as before.

Next, read_results_parms moves the results-folder checks and the parms.txt read into start-up, storing the point in est.parms. It now tells a missing folder apart from one that cannot be examined or is not a folder. estim then copies est.parms into theta instead of reading the file, so the benchmark and profiling drivers also need to call read_results_parms. The test should hold the data directory and start a second run there. That run must exit with status 2 and leave every entry unchanged. A truncated upsilon.txt makes sure that a run which got past the lock would be caught.